The in-process server for CCACCsvConvXML builds only as libvindrasollek.so. A Windows host cannot load it as vindrasollek.dll. Nothing in the module's shared header fits Windows today. The entry points are exported through a GCC visibility attribute, they carry no Windows calling convention, and the header brings in the registry layer directly. It also has no place for IDispatch type information or for the per-thread setup a worker needs on Windows. The same sources should build as a proper Windows COM DLL while the Linux library keeps working unchanged.

The module header exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. On Linux it marks them with visibility("default"), which is the only export mechanism it knows. It also exposes RegistrationScope, which returns a Registry::Scope, so every includer pulls in platform/Registry.h. On Windows these entry points have to use the system's calling convention, and a module definition file should export them. On Windows, then, VS_EXPORT expands to nothing and each declaration carries STDAPICALLTYPE. On POSIX, VS_EXPORT keeps the attribute and I define STDAPICALLTYPE as empty, so the same declarations serve both platforms. The same reasoning is behind STDMETHODCALLTYPE on the COM methods in CCACCsvConvXML and ClassFactory.

I am dropping RegistrationScope from the shared header so the registry type stays inside the platform sources, ModulePosix.cpp and ModuleWindows.cpp. I also split the platform-specific parts there: the load-time hooks, LibraryPath and the registry work. I could have scattered #ifdefs through Module.cpp, but that would mix the two registries in one file. The header now needs ITypeInfo for the new type-information accessors, so it includes ComInterfaces.h instead of Registry.h. Any caller of RegistrationScope still needs a look, since it has to move into the platform files.

TypeInfoCount returns 0 or 1 and GetTypeInfo returns the single entry. That way Windows can serve a type library while POSIX keeps reporting none, as the class comment on GetTypeInfoCount says. WorkerStarted and WorkerEnded bracket every worker thread, probably for COM apartment setup on Windows, and they should do nothing on POSIX. Tests should check that the exported names resolve on both platforms, that GetTypeInfoCount still gives 0 on Linux, and that DllCanUnloadNow reports false while a worker runs.